A project made by `flipdeck-kit new` forgets where its pictures came from. Once the TMF and TLF files are written, nothing in the TPF says which sheet or PNG they were cut from, at which frame rate, or whether the pictures share a palette. So when an artist edits the art, the project cannot be brought up to date, and `watch` just reads the old files. I want each new project to record its source art, and I want `flipdeck-kit sync` to rebuild a project whose art has changed. Sync should also fail clearly on files it cannot read, as the other commands do.

Today the kit test file has its own `Kit` helper. It splits a command line into argv, runs `RunKit` in a scoped working directory, and captures only standard error, returning `status` and `err`. When a test needs standard output, such as check's report in the unreadable-animation test, it wraps the call in `ts::CoutCapture`. That is awkward, and a sync test file will need the same runner. So I move the runner into a shared header, `kit/kit_run.h`, and give `KitRun` an `out` field. The unreadable-animation test can then read `run.out` for check and `run.err` for the rest, with no separate capture.

The core change is that `MakeTpfText` takes an art block. For sheets, that block lists the sheet path with its size and fingerprint, the sheet's PNG the same way, the fps, a shared palette, and one art line per picture naming the sheet and frame. Sync also puts a marker line first, ending in a fingerprint in brackets. Sync owns such a file, so a person reading it should know to edit the sheet and not the project. `TpfKeyRules` probably has to accept the new ART keys, or loading the project would reject them. Flipdeck itself should pass over them.

Pinning the exact TPF text in the sheet test is a problem, because sizes and fingerprints depend on how the PNG compresses. I considered checking only a few lines with `find`, as the TAF check does. But the layout of the whole file is the thing I care about, so I keep a full comparison. Before comparing, I replace each `size,16-hex` pair and each bare 16-hex fingerprint with `P`. That leaves the paths, fps, palette line and per-picture `ART.n` lines exact. The previewer test's "same files whatever the JSON layout" check needs a similar relaxation. The JSON's fingerprint now lands in the TPF's `ART.SHEET =` line, and the print of the TPF's text in its marker line, so it should drop those two lines for `.tpf` files.

Failure handling also gains a case. With `--force`, `new` will overwrite existing files. If a picture's TMF path is a folder, the write must fail with a clear reason and leave every other file untouched. I add a one-frame sheet and create a directory where `o-a.tmf` would go. Running `new o --sheet one.json --force` should say `o-a.tmf: cannot be opened for writing`. The before/after snapshot walks the tree recursively. Until now it read every entry as file bytes, and that breaks on a directory, so folders record a placeholder, "(a folder)". The test then still proves the folder stays and nothing else appears.

Sync reads TAF files like preview, deps and check, so it should refuse unreadable ones in the same words. I add `sync` to the unreadable-animation loop. I expect exit status 1 and the `flipdeck-kit: error: <taf>: <why>` line on standard error, covering missing files, folders and files over the 64 MiB limit.

Other files move with this. The art-text builders need to exist alongside `MakeTpfText`. Check should learn to validate recorded art and to treat an index past the palette as an error when the palette is shared. Watch's sync step, now a no-op, should call the real sync. These tests pin the on-disk format of a sheet-made project, the atomic failure when a target is a folder, and sync's error text for unreadable animations.